Writers of field records can only hand over a bare pointer today, and the header asks for a buffer of at least 65535 bytes. A caller with a smaller buffer has no way to stop a record from running past its end. Writers should be able to give the buffer's length, get a clear error when the record would not fit, and have nothing written beyond that length.

FieldRecordBeginWrite and FieldRecordBeginRaw take only a buffer pointer. The cursor's end is set by FieldRecordInit, probably to the record limit, so a writer must supply 65535 bytes of room. Callers such as the size-rect manager keep large thread-local rooms partly for that reason. Readers can already pass a length and the cursor will not look past it. Writers have no equivalent. I'll add overloads that take a std::size_t length and set cursor.end to the smaller of that length and kRecordLimit. The existing signatures will forward to them with kRecordLimit, so current callers keep the same behaviour. I'm adding overloads rather than changing the old signatures so untouched callers still compile.

A record that would pass the end should return FR_BUFFER_FULL and kill the cursor. I need to check that the put functions compare against cursor.end before writing any byte, including the header written at begin. A length smaller than the header is the edge case. Tests should cover three things: an exact-fit record succeeds; a record one byte too long gives FR_BUFFER_FULL and leaves guard bytes after the buffer untouched; and a length above the limit is clamped.